Several test files and a benchmark-style runner each carry their own private copy of a "wait until this condition holds or give up after N milliseconds" helper. The copies differ a little. One has a default timeout, one is a template that calls processEvents directly instead of the program's own DelayMs, and the rest are copy-pasted. This duplication is easy to let drift. I want one shared, program-provided wait-until-condition routine that every test and tool uses. It should behave consistently everywhere and time out explicitly at every call site, so the waits stay uniform and there is one place to maintain.

Right now this test file defines a local WaitUntil(done, ms) in an anonymous helper area. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds ms, and otherwise calls DelayMs(10) between checks. The SimLink tests lean on it heavily: connecting after unplug, readings being reassembled, polling resuming after time-outs, late replies, the port vanishing and coming back, and deferred start-ups. The same body is pasted into at least two other files. One of them gives timeoutMs a default of 5000. A test fixture header has a template variant built on QDeadlineTimer and QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. The SysConfig tests call WaitUntil without defining it, so they probably pick it up from that header.

The problem is not a bug in any one copy. Nearly identical code lives in several places, and the copies have quietly diverged. The header version pumps the event loop its own way instead of going through DelayMs, so a wait in a SysConfig test is not quite the same wait as one in the link tests. The shared waits file already has WaitReply built on PumpUntil, so that is the natural home for a general routine. I'll add DelayMsUntil(done, ms) there, keeping exactly the existing loop: check, give up past ms, DelayMs(10). Every caller gets the program's own delay semantics, which are what the link code itself uses.

I could have moved the template version instead, or made everything go through PumpUntil. But the template's WaitForMoreEvents behaviour is the odd one out. The DelayMs-based loop is what most callers already rely on, and matching it keeps the timing of the link tests unchanged. A plain std::function signature is fine for test code and keeps a single non-template definition in one translation unit. The name follows DelayMs so it reads as part of the same family. I'll drop the default argument: the one file that relied on the 5000 default passes 5000 explicitly, and every call then states its deadline.

Edge cases stay as they were. The condition is checked before any delay, so an already-true condition returns at once without pumping events. The comparison is strictly greater-than, so a wait may run slightly past ms, by up to one 10 ms step plus whatever DelayMs processes. The condition is still checked once more after each delay. Lambdas capturing by reference, such as QSignalSpy counts or a form's TimerEnumComPorts, keep working because the std::function is only used during the call.

Beyond this file, the other local copies go, their call sites switch to DelayMsUntil, and the fixture header drops its template and the QDeadlineTimer include and includes app/Waits.h instead. That header probably needs a declaration of DelayMsUntil next to WaitReply; I still need to check it, and whether the runner's build links the waits source. In this file, QElapsedTimer and <functional> may now be unused includes, which I'll look at. The blank line left behind after Describe is harmless.

For tests, the existing suites are the check. The SimLink reconnection, chunk reassembly, time-out-then-resume and deferred start-up tests should pass unchanged with the new call and the same timeouts. The SysConfig tests waiting on TimerEnumComPorts should still see the timer stop within 2000 ms. Those waits, along with the SysConfig link test's waits on CommOK and PollEnabled, are where the waiting mechanism actually changes from processEvents to DelayMs, so they deserve attention. A small direct test of DelayMsUntil could pin down that it returns true immediately for a true condition and false after the deadline for a never-true one.